The BLIF lexer spends too much time on the most common input: identifiers, the 0/1/- values of cover rows, and line ends. Each of these is found through the general rule-matching path, byte by byte, even when the whole token is already sitting in the buffer. Large netlists are mostly made of these tokens, so the per-token cost shows up directly in parse time. I want the lexer to handle them noticeably faster while producing exactly the same token stream, with the same text and buffer position, as it does today. This must hold across buffer boundaries, in both newline modes, and in every start condition.

Right now `yylex` sets up the buffer and calls `check_ahead`. It then enters one loop that peeks at the next byte and works out the longest match through the normal rules. That general machinery has to cope with every case: keywords, comments, start conditions, and a token running past the end of what is buffered. Common tokens pay that cost too, even when everything they need is already in memory. Rewriting the rules would risk changing behaviour, so I'll add a fast path in front of them. I'll move the existing loop unchanged into its own `scan_general` and mark it noinline, which keeps `yylex` small. I'll also force `take` inline so the fast path stays tight.

The fast path runs only in `kNormal`. It works on a local view of the buffered bytes, from `pos` to `count + ahead`. It skips blanks using `kByteClass.of`, then picks a branch from `kByteClass.start`: a letter run, a newline run, or a single zero, one or indif. Any other first byte, such as a keyword dot or a comment, returns -1. When `lex_blif_newline_mode` is not 1, line ends are skipped in place, the same way blanks are. The key edge case is a token that reaches the end of the buffered bytes. An identifier or newline run might continue past that point, so whenever the last byte it looked at equals the end, I bail out. Any time it runs out of input, it also bails. Because `pos` only moves after a token is accepted, a bail-out leaves nothing consumed. `scan_general` then starts cleanly at the same place. On success I call `look_at`, advance past the skipped bytes, and `take` the token.

Tests should compare the token stream, the text and the final position against the general path. They should cover every split point of the input across buffer refills, blanks and newline runs ending exactly at the buffer end, both newline modes, and input that starts in a non-normal condition.